The message catalogue tests do not follow the project's formatting rules. A few assertions and one array initialiser run past the column limit or use hand-aligned spacing, so running the formatter over the test sources rewrites them. The same holds for other test files in the suite. That noise gets into unrelated changes and makes reviews harder to read. I would like these tests brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the catalogue tests, the loops over `programPairs` and `sharedPairs` put their `EXPECT_EQ(Text(first), Text(second))` and the streamed diagnostic on one long line. The `engineLines` array in `EngineLinesBeginWithAnIdeographicSpace` is hand-aligned, with uneven padding and continuation lines indented under the opening brace. The check that `SkippedBefore` plus `SkippedAfter` joins without a space is also one long statement. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run leaves a diff in this file.

The fix is to take the formatter's layout, not to hand-tune it or add a per-file exemption. In the pair loops, the diagnostic stream moves to a continuation line under the `EXPECT_EQ`. The `engineLines` initialiser opens its brace on the declaration line and lists the thirteen enumerators in padded columns on their own lines. The Japanese expected string moves under its first argument. The other test files get the same treatment: stub assertions, wine and cabextract calls, the engine dispatch lambdas, trailing-comment alignment and brace placement for `TEST_P`. Some long lines there are joined rather than split, such as `checkConvert`. So the rule being applied is probably a limit somewhat above 100 columns, not a tight one, and I will trust the tool's output rather than guess the number.

The one thing to watch is that content stays identical. The `engineLines` array must still hold the same thirteen `ProgramMessage` values in the same order. The string literal with the ideographic space must keep its exact characters. The streamed messages must stay as they are. No new test is needed. The existing suite passing unchanged, and a clean second formatter run, are the real checks.